When the header option is on, the preview shows only the selected file's header. A user importing several files cannot see what columns all the listed files make together, or where they differ: a column found in only some files, or a name spelt differently. A short line under the table should say this before the import runs.

Today PreviewPanel::display shows the selected file's rows and emits shown(). Nothing looks at the other listed entries, so a difference between their headers only turns up after importing. I want a label under the table that appears when preview.header is set and the panel has been given the listed files. It lists the joined columns and, after them, the drift lines from a HeaderPlan. The panel already runs the preview off the window's thread, so I'll read the headers off it too. I'll do one run at a time and rerun for a request that arrives mid-run, dropping results whose generation is stale. Each file is sampled only a little, and only the first 2000 files are read. Unreadable files count as headerless. The core needs a planHeaders that gives each file to SheetLayout, and MainWindow has to pass in its entries.

The test in previewFollowsSelectionAndOptions adds b.csv with "ID,name,region" beside a.csv. It turns the header option on and waits for headerPlanShown. Then it checks the exact text: the columns "id, name, region", that "region" is only in b.csv, and that "id" is spelt "ID" in b.csv. Afterwards it removes entry 2 so the later steps see the list they expect.